Appending one journal into another copies the source's records as they lie on disk, even when a crash cut a change to the source short. A torn or half-moved record then lands in the target. The source's unfinished change should be completed before any copying. If it cannot be completed, nothing should be appended, with a clear refusal.

Today only MainWindowController::OpenRead finishes a cut-short change before reading. It checks whether journal_detail::RecoveryPath of the table exists, then begins and drops a TableSession so its Begin runs the recovery, and it throws the result away. AppendTable and the CLI's RunAppend have nothing like this, so they read the source raw. Rather than copy that exists-check-and-Begin pattern into two more places, I'll pull it into a FinishCutChange helper beside TableSession. It returns ok when no recovery file exists and otherwise returns Begin's result. OpenRead then calls the helper and still ignores the result, as it did before, and it no longer needs the recovery_log include.

AppendTable calls the helper after the same-table check and before the layout check, and fills in the refusal text when the helper fails. RunAppend does the same before it probes the source. ProbeTable, being read-only, should only warn.

Tests should cover two cases. With a step that fits, the source is repaired, its recovery file is gone, and the finished record is what gets appended. With a step for a file of another length, the target and source bytes stay unchanged, the recovery file stays, and the refusal names the source.